The HDF5 and Excel result writers each carry their own identical helper for naming the hidden temporary file that is built beside the target before it is renamed into place. Keep one shared way of choosing that temporary path, so the two writers cannot drift apart.

Today both the HDF5 writer (in save_h5_file) and the Excel writer (in create_excel) have their own anonymous-namespace temp_name_for. Each has a static mt19937_64 seeded from random_device, guarded by its own static mutex, and formats 16 hex digits into a name of the form ".<filename>.<hex>.tmp". The callers then join that name to path.parent_path(). The two copies are the same code, so a change to the naming rule has to be made twice. Each file also has its own generator and mutex.

I'll move this into the shared file tools as temp_path_beside and declare it in the public header. It returns the full path, parent folder included, because both callers only ever build the path beside the target and otherwise repeat the join. I'll keep the generator, the locking and the format as they are, so the names come out unchanged. Both writers then call the new function directly. This probably leaves their mutex and random includes unused, which needs a look. A test should check that the result sits in target's parent folder, starts with ".<filename>.", ends with ".tmp", holds 16 hex digits, and that two calls give different names.